Several parts of the codebase each carry their own copy of the same low-level system helpers: recursive folder creation, formatting an errno value into a lower-case reason, closing descriptors, and writing a buffer fully. In the workspace setup code, its own mkdir-with-parents and its own error formatter duplicate what the auth and process code also hand-roll. Because each copy is written slightly differently, error messages can drift between commands. The workspace code should use one shared implementation so that "mkdir PATH: cause" and "stat PATH: cause" messages stay consistent with the rest of the tool.

Right now the workspace code has a local sysError that builds "op path: reason". It gets the reason from std::error_code's generic category message and lower-cases the first character with std::tolower. It also has a recursive mkdirAll. That function stats the path and treats an existing directory as success, and an existing non-directory as ENOTDIR. Otherwise it recurses on everything before the last slash, then calls mkdir with folderMode 0755. If the mkdir loses a race, it checks with lstat whether the entry is now a directory. The auth code has a near-identical makeFolders at mode 0700, and the process code has its own errnoText. These are probably the same logic written three times.

I'm moving the workspace code onto the shared support helpers in support/system.hpp. The folder creation call takes a mode and, on failure, reports which path failed and the errno. The error formatter takes op, path and errno. mkdirAll then becomes a thin wrapper that keeps the "mkdir" verb. It reports the path that actually failed, taken from the error, which may be a parent rather than the requested folder. I'm keeping mkdirAll itself, not calling the shared helper directly at each site, because callers rely on the "mkdir" prefix. The stat failure in Setup switches to the shared formatter too. The local includes for cctype and system_error are no longer needed.

Two behaviours have to survive in the shared MakeFolders, and I still need to check them there. An existing directory must be success, and a concurrent creation must not be reported as a failure. A test should pin three things. The error for a path whose parent is a regular file should name the failing component and say "not a directory" in lower case. An already-existing folder should be success. A created folder should get mode 0755, subject to the umask.